Images that are decoded ahead on the worker thread cannot be stopped once the decode has begun. When the user moves on, the worker keeps decoding a large picture that nobody will see. A picture that is no longer wanted should be abandoned partway through. The benchmark also needs a way to measure decoding without the fast paths, so that their gain can be shown against the imaging library alone.

Today DecodeFileToImage takes only a path and a CImage. It releases the image and then decodes it, and on failure it leaves the image empty. Both the current-image code and the worker that prepares pictures ahead call it, and nothing can interrupt it. My plan is to add an optional const std::atomic<bool>* cancelled that defaults to nullptr. The existing callers keep working unchanged, and the worker can pass a flag that it sets when its picture stops being wanted. The JPEG row decoder probably checks that flag between rows and reports cancellation, and a cancelled decode should return false with the image left empty, just like any other failure. That means <atomic> has to be included in this header.

I also want to declare DecodeWithImagingLibrary, which decodes any file through the imaging library with no fast path. The baseline mode and the bench can then call that route directly instead of duplicating it. Tests should check three things. A flag that is already set ends the decode with false and an empty image. A null flag behaves exactly as before. The imaging-library route gives the same pixels as the fast path on a plain JPEG.